The main-window tests for the full edition's Audio CDs wiring cover the image drive's track listing, the drive poll and the FreeDB lookup. They do not cover ripping. Nothing checks that choosing "Audio CD Ripper" on a drive's listing, with only some tracks marked, produces exactly those tracks as playable files. A regression could go unnoticed: the ripper might write every track, write none, or write files that are not valid MP3. I want an end-to-end test on the CUE/BIN image drive that confirms only the marked track is written and that the output is a real MP3.

The fixture already loads the full edition profile, points the CD image environment variable at a CUE/BIN image, registers the FreeDB window and loads the main window. TearDown unloads g_frmFreeDB before the base teardown. The existing test clicks the single child of g_nodAudioCDs, expects kTracks rows named "Piece N.cda", and runs FreeDB against the fake CDDB server. The ripper window is never registered, so "Audio CD Ripper" on the listing would probably have nothing to open in this fixture.

First I register the ripper in SetUp next to RegisterFreeDBWindow. Then I unload g_frmCDRipper in TearDown so its state does not leak into later tests. That also means including frmCDRipper's header and the dialog driver helpers. I still need to confirm that RegisterCDRipper exists and is the right registration entry point.

For the test, I click the drive node and assert the grid has kTracks rows. Then I set the kInc column of every row with CellDetails, marked for row 2 and unmarked for the rest. This is the same icon-cell form the UI uses, so the ripper reads the marks the way it would for a user. I considered driving real clicks on the Inc cells instead. Setting the cell directly is more deterministic and keeps the test about the ripper rather than grid click handling.

The ripper is modal, so I use qvtest::whenModal<frmCDRipper> to script it before calling m->RunKey("Audio CD Ripper"). Inside, I reach the logic through ripperLogic() and make the output path predictable. That means setting the target path to a "Rips" folder under the scratch directory, choosing the MP3 entry in cboTargetFormat (asserting setText succeeds, so a renamed entry fails loudly) and using the "[123].[dest_extension]" file name pattern. I turn off chkCreateSubFolder and chkOpenCDdrive so no subfolder is added and no eject is attempted on an image drive. I also set TargetAudioFormat's bitrate to 128 and samplerate to 44100 so the encoder does not depend on leftover settings.

Timing is the main edge case. Rip runs asynchronously, so I wait with QTest::qWaitFor for two things together: cmdConvert re-enabled and lblCurrentTrack showing "Done.". The wait is up to 60000 ms because encoding is slower than UI events. Only then do I click Exit. The modal helper has a 30000 ms allowance of its own, and I should check whether that covers the whole callback or only the wait for the dialog to appear.

The test pins down three things. First, the modal was actually answered. Second, the output folder contains exactly "2.mp3", which proves only the marked track was ripped, that track numbering follows the grid row and that the pattern expands as expected. Third, ffprobe reports codec_name=mp3 for that file, so the output is real MP3 and not merely named .mp3. As in the other test, I also check that no message boxes were requested, since an unexpected prompt would mean an error path was hit silently. The test relies on ffprobe and an MP3 encoder being on the test machine, which I should confirm.